COM failures are recorded as if they were Win32 error codes. Callers therefore read HRESULTs through Win32Code(), and a plain Win32 error cannot be told apart from a COM one. The error type should keep each system code in its own numbering, with HRESULTs readable as HRESULTs. The COM helper header should then describe its errors in those terms.

Today the COM dispatch header declares a free function, HResultError, that builds an Error from an HRESULT. Its comment says Win32Code() returns the HRESULT, so it probably stores the value in the same win32_ slot that FromWin32 uses. The firewall code compares Win32Code() against 0x80070002 as an unsigned value. That mixes two numberings. I am moving HRESULT construction onto Error itself as Error::FromHResult. Error records a code tagged with its domain, and HResult() returns it as a signed int32 from the innermost error in the chain that has one. I am not keeping HResultError as a thin wrapper. A second spelling of the same thing would let callers drift.

In this header I delete the HResultError declaration and its comment. I also fix the top comment so it names HResult() and the text format "action: <system text> (0x80020003)". Every call site has to move to Error::FromHResult: the dispatch helpers and initApartment; the kRuleNotFound check moves to HResult(), and its constant becomes int32. Other callers of HResultError still need a look. Tests should pin down two things. First, a DISP_E_EXCEPTION with its own scode reports that scode through HResult(). Second, an HResult error returns nothing from Win32Code().